Background work started from the program does not say whether it is a long job or a quick check, so all such work is handled alike. The startup database update can run for a long time and should be marked as long work. Quick checks such as login should not end up waiting behind it.

Right now `PonerAlDiaAparte` hands `plataforma::EjecutarAparte<PuestaAlDia::Resultado>` only a name, `QCoreApplication::instance()` as context, the work (`PuestaAlDia::Actualizar(ruta)`), `terminar`, and a failure handler. That handler ends the start by throwing inside `PasoDelArranque`. `EjecutarAparte` is getting a new required first argument, `plataforma::Duracion`, so every caller has to state how long its work runs. Updating the database at startup can take a long time, so I pass `Duracion::Larga`. I keep the name, context, work, `terminar` and the failure path exactly as they are.

Requiring the argument at every caller, with no default, means no call site can silently pick the wrong kind. The weekly check and the CallID port search also take `Larga`. The login check and the supervisor code check take `Breve`. I still need to look for any other callers of `EjecutarAparte` across the project. A test should pin down that the update still calls `seguir` when it finishes, and still ends the start when the work throws. It should probably also check that a brief task is not held up while a long one runs.